The parameters window looks different from one machine to the next and does not hold its intended size. Its refresh, connect and corner picture icons come from the desktop theme or the Qt style, so on some systems they are generic or missing and never match the settings window. Its tabs sit on a single row, so when they do not all fit the window's width they can push the window wider or hide behind scroll arrows. Every tab should be readable at the window's fixed width, with the same icons everywhere, and the screenshot test should run on every build.

Right now TForm3 builds PageControl1 as a plain QTabWidget. A single tab row has to find room somewhere: when the labels are wider than the dialog, Qt either widens the dialog or adds scroll arrows, and the layout then depends on font and style. The icons are picked with QIcon::fromTheme and fall back to style()->standardIcon (SP_BrowserReload, SP_DialogApplyButton, SP_ComputerIcon). So what the user sees depends on whether the platform has an icon theme. Often it doesn't, and the generic style pictures have nothing to do with connecting to a clock.

The settings form, TForm6, is moving to a drawn ClockPicture for its corner image. I'll use the same picture here so both dialogs match, and switch the two tool buttons to drawn RefreshIcon and ConnectIcon. I could keep the theme lookup and only change the fallbacks, but then a desktop theme could still override them, and that inconsistency is the complaint. For the tabs I'll make PageControl1 a MultiLineTabs that wraps its labels onto extra rows, rather than shortening tab captions or widening the dialog. The header declaration has to change its type to match, and QTabWidget is no longer included there. I'll call FlowFor(kWidth) at the very end of the constructor, once every page exists, so the wrapping is worked out from the complete tab set at the window's intended width. With the theme lookups gone, the QIcon and QStyle includes can go; the picture and look headers take their place.

Two details need care. SpeedButton2 is fixed at 24×24, so its icon is drawn at 20 and the icon size is set to 20×20 to keep the button from scaling it. The connect icon is not square (41×28), and without an explicit setIconSize the tool button would squeeze it into its default square size. The corner picture stays at 32 to fit Image1's fixed 32×32.

The test that produced screenshots only ran when an environment variable was set, so layout drift went unnoticed. I'll turn it into everyTabFitsTheWindow. It goes through every tab, grabs the form and compares the image size exactly with 450×337, so any tab that widens or grows the dialog fails. Saving the images becomes optional, under CHRONAVEL_SCREENSHOT_DIR, with hyphenated file names like the settings window and about box tests.